In the date panel, the captions for the interval parts are drawn in the skin's top-text colour. Some skins set that colour to suit keys, not the panel background, so the captions end up hard or impossible to read. They should stay legible on every skin.

At the moment DatePanel::Draw loops over IntervalPartCount and draws each entry of kPartCaptions into layout_.partCaptions with colors.topText. These captions sit straight on colors.background, not on a key face. Some skins tune topText for contrast against keys, so on their background the captions can fade or disappear. I could add a separate caption colour to the skin data, but then every skin would need updating. A better fit is to keep topText as the preferred colour and work out a readable colour against colors.background when drawing. ReadableOn(background, preferred) does that, and I assume it returns the preferred colour when the contrast is already enough. I need to confirm that helper's exact behaviour.

I compute the colour once, before the loop, because it does not change per part. The compute buttons and the keypad still draw as they do now. A test should take a skin whose topText matches or is close to its background and check that the part captions come out in a contrasting colour. It should also check that a skin with good contrast keeps topText unchanged.